The settings block that holds everything stored in "tkw4.dat" is defined in the app layer today, together with its reset function and its pad, network and stereo constants. Code outside app that only needs to read or fill those settings has to depend on the whole application layer to get them. The type, its defaults and its constants should come from the core layer. Loading, saving and pad matching stay in app. The tests should follow, and the full-disk test should always undo its simulated disk limit, whatever happens during the save.

Right now `SettingsBlock`, `ResetSettings` and the counts and modes used with it (`kPadEntryCount`, `kPadButtonCount`, `kPadAxisCount`, `kNetworkEntryCount`, `kStereoOculusVr`, `kStereoOstraSideBySide`, `kNetworkOff`) all sit in `app`. The settings-file tests, the start-up tests, the pad-matching tests and the shared `DumpStoredFields` helper all reach them through `app::`. The helper pulls in "app/app_public.h" only for that type and its constants. The block is plain data plus a defaults function, and nothing in it needs the engine, so app is the wrong home for it.

I am moving the type, the reset function and the constants into `core`. The loading, saving and pad operations stay where they are: `LoadSettings`, `SaveSettings`, `MatchPadEntries` and `ApplyPadEntries` keep their `app::` names and now work on a `core::SettingsBlock`. `engine.settings` keeps its name and only changes type. I could leave aliases in `app` to avoid touching every call site. That would keep two spellings alive and hide the fact that the helper header still pulls in app. So I update the callers directly, and the helper includes "core/core_public.h" instead. Whether anything else in the project still refers to the `app::` names needs a look, because any leftover use will stop compiling.

The move must not change the block's layout. Several tests fill the block with 0x5A, compare it with `memcmp` against a copy, and check that the fields the reader skips (`StartFolder`, `StartPackage`) keep their filler bytes. Other tests check the default file byte for byte. A change of namespace alone leaves member order, sizes and padding as they are, so those checks keep passing. They are the right guard that nothing else moved along with it.

While I am in the full-disk test I also want to fix how it sets up the fake disk. It calls `platform::SetWholeFileSpaceForTesting(space)`, saves, and then resets the limit with -1 by hand. If anything between those two calls leaves the block early, the limit stays set for everything that runs after it. I want a scoped guard, `test::ScopedFullDisk`, that sets the space when it is created and restores -1 when it is destroyed. I put it in its own inner block around `SaveSettings`, so the limit is gone before the test reads the file back and counts folder entries. The loop over 0, 1, 100 and one byte short of the default file's size stays the same. Each pass still expects the old file to be kept, a box and a log line to appear, the temporary file to be removed, and `engine.settings.width` to stay 1024 in memory.

Everything else in these tests is a rename: `core::SettingsBlock` in `Read`, `Write`, `Defaults`, `EveryFieldSet` and each test body, and `core::ResetSettings` wherever an engine's settings are reset before saving. The pad-matching fixture's `names` array is sized by `core::kPadEntryCount`. The start-up tests compare `networkFlag` against `core::kNetworkOff`. The loops over pad entries, buttons, axes and network entries use the core constants.

No test gets new expectations, because the behaviour must not change. The existing tests already cover what matters: the defaults of a fresh install, the exact default file, every stored field reading back byte for byte, cut-short files, and a full disk keeping the old file. If they all pass against the core types, the move is complete. The only new behaviour is the guaranteed reset of the disk limit, and the full-disk test exercises it on every pass of its loop.